The test for a daemon that has no descriptors left misbehaves under sanitizer builds. With the descriptor limit at zero, the sanitizers have no descriptor of their own for checking a first-time virtual call. That failure should not happen, so the test passes the same way in instrumented and plain builds.

The test ADaemonThatCannotEvenCountItsDescriptorsHasNoRoom sets a ScopedDescriptorLimit of 0 and holds every remaining descriptor. It then asks whether there is room for a client. The code on that path probably classifies an error code through std::system_category, and error categories are polymorphic. The first virtual call of each dynamic type is checked by the sanitizer runtime through a pipe that it opens itself. With no descriptors free, that pipe cannot be opened, so the runtime fails and the daemon logic is never exercised.

I can warm up those calls before the limit is applied. Calling platform::is_descriptor_shortage with EMFILE in the system category, and client_admission with {64, 64} and 0, takes the same virtual-call types once while descriptors are still free. I also turn both calls into expectations so they are not empty warm-ups: EMFILE counts as a shortage, and zero free slots means ClientRoom::none. That needs the system_error include. Turning off that sanitizer check, or changing the production code, would be heavier than fixing the test's own ordering.